Several pages each look up a series' sub-series on a work interval in their own way. Most do their own bounds checks, but one report indexes the table without any check. I want one shared lookup on the project that returns null when either index falls outside the sub-series that were made, so every page behaves the same.

Today the MIMO page, the averaged-model page, the fragment statistics page and the CSV export each carry a private helper that bounds-checks `IntervalSeries[series][interval]`. They differ slightly: some reject a negative interval, one takes the interval as `std::size_t`, and the MIMO one goes through `At`. The static-model report's `IntervalColumn` indexes the table with no check at all. I'll put a const `TProject::IntervalSeriesAt(int series, int interval)` beside `IntervalCount`. It rejects negative indexes, a series at or past the row count, and an interval at or past that row's size. The callers then shrink to one line each. Because rows can differ in length, the interval check has to use the selected row, not `IntervalCount`.

`IntervalColumn` still dereferences the output it gets back. Its callers probably pass valid indexes, but that still needs a look. The test should check that an in-range pair returns the same pointer as direct indexing. It should also check that negative, one-past-series and one-past-interval cases each return null.